When a summary converts many logger files in turn, every file's cell texts are read from scratch, even though the same short texts (a few hundred distinct values) keep repeating from file to file. The summary should carry what it learned on one file over to the next, and the readings must stay exactly the same.

Today columnReadings(ctx, firstCol, count, pool) reads each column's texts with a per-thread text table that starts empty for every call. Nothing outlives one conversion, so a caller that converts file after file on one thread parses the same short texts again each time. I want an optional, caller-owned memo passed as a trailing defaulted parameter, so existing callers stay unchanged. It is an opaque class with a pimpl, because the header should not expose KeyTable or the per-text kinds and values. Copying is deleted because it owns its Impl.

The edge cases matter. A memo is only good under the rules it was filled with, so it has to remember dataInF and the decimal and group separators, and it must be passed by when they differ. It is only for one thread's use. It has to stop taking texts past a bound, so that a column of ever-new texts cannot grow it without end. The test should convert every case in turn through one static memo on a one-thread pool. It should check that each row's hasReading and each value's bits match the plain path, across different rules and a memo that fills up.